When a native scene file is cut short partway through its faces, loading it leaves the last faces read outside any object. Those faces can then be neither selected nor moved, and the user is not told that the file ended early. The load should report how many faces were read and put every face it read into an object. If the file ends before even one whole face, the scene should come back exactly as it was.

Today `ophaal` clears the scene when replacing, runs the reader, calls `finishFacesAndObjects`, and then reads surfaces if the reader has not ended. The reader's own comment says that faces after the last object read stay in the open object. So a truncation inside the face section leaves those faces dangling with nothing to close them. The reader already tracks `ended_` separately from `in_.atEnd()`, which lets me tell a cut inside the face or object section apart from a clean end of input. I will expose that, together with a count of faces read. With zero faces read, I restore a copy of the scene taken before clearing, warn, and return false. Otherwise I close the open object if `FaceCount` exceeds `openObject().first`, warn that the file ends early with the number of faces read, and return true without reading surfaces.

I close the stray faces into one object of their own rather than dropping them, because keeping what was read is more useful. The test should cut the file inside the 20th face and expect a single message containing "the file ends early: 19 faces read". It should also expect `FaceCount` 19, `openObject().first` 19, and no invariant violation. A second cut 50 bytes into the face section should return false, leave the prior scene's 12 faces and one object intact, and give exactly one message.